The plugin's frame tests do not build or run on Windows. They hear the plugin's report lines by capturing standard error, but on Windows the plugin sends its debug channel through OutputDebugStringA instead. They also count the process's live allocations to check that a refused call leaves nothing behind, and that count cannot include the DLL's allocations there. I want the same test file to compile and pass on Windows as well as on POSIX. The report-line checks should keep working on both. The allocation check should be kept wherever the count means something and skipped on Windows, not faked.

Today the test file reads report lines by constructing a StderrCapture around a GetFrame call and calling Finish. ReportOf does this, and so do the tests that check for the "\r2 frame=7 --- Blocks=100\n" line. On POSIX this works because the debug channel is the process's standard error. The runner's listener now describes the Windows channel as OutputDebugStringA's, heard the way a debug-output viewer hears it. A capture of standard error would therefore see nothing on Windows, and every report comparison would fail there.

I don't want to scatter #ifdefs through the tests. I'll switch the tests to a ReportCapture that keeps the same shape: construct it, make the request, call Finish. That capture listens on whichever channel the platform uses. The call sites then only change the type name, and the expected strings stay exactly as they are. The header swap goes with it: report_capture.h replaces stderr_capture.h. I still need to check that ReportCapture::Finish returns the bytes in the same form StderrCapture's did, with the carriage return and newline intact, because the expectations compare them exactly.

The allocation check is the harder part. VorlithRefusals compares LiveAllocations() before and after a refused call and counts on the message being held in a fixed snprintf buffer so the count stays clean. On Windows the DLL links in its own C++ runtime, so its operator new is its own, and the replacement that allocation_counter provides can never see the plugin's allocations. A count taken there would be wrong, and a "nothing leaked" pass would be meaningless.

My plan is a small CountedAllocations helper that returns std::optional<std::int64_t>. It gives LiveAllocations() on POSIX and std::nullopt on Windows, and allocation_counter.h is included only when _WIN32 is not defined. Both before and after become optionals. The assertion further down that compares them needs a look: it has to run only when both hold a value, and otherwise skip the check without failing. Comparing two nullopts as equal would quietly pass, which hides the fact that nothing was measured, so the check should be explicitly conditional. I also need <optional>. std::int64_t is already in use here, so I should confirm that <cstdint> is included, even though the shown includes don't list it.

Other pieces belong to the same porting effort. The loader test drops its dladdr check on Windows, and TempFile stops using pread. The Y4M directory-read test is skipped on Windows, the file opening moves to stream_files helpers, and SIGPIPE is guarded. The allocation_counter build target itself probably has to be left out of the Windows test build, and that still needs checking.

For tests, the existing ones should pin down that the report text is identical on both platforms through the new capture, including the bottom-up and repeated-request cases. They should also pin down that the refusal cases still check reference counts everywhere and check allocations on POSIX. On Windows the allocation comparison must be skipped, not treated as equal.